The DumpProgress header is formatted differently from the rest of the codebase. Other headers use two-space indentation, access specifiers indented by one space, and wider lines. This one uses four-space bodies and flush-left access specifiers. The header should match the house style so diffs stay clean and formatting tools stop flagging it. Its behaviour and interface must not change.

The DumpProgress class declares a constructor taking a path, a file descriptor, an enabled flag and a clock that defaults to TerminalProgress::steady_seconds. It also declares record_done, a static text formatter, and three private members. All of it is written with four-space indentation and "public:"/"private:" at column zero. The constructor's default argument is wrapped across lines, as if for a narrow column limit. Neighbouring code, such as the Error class and FixedLine, uses two-space bodies, one-space-indented access specifiers and a longer line length. So this file is simply out of step with the shared style.

I only re-indent and rewrap. The constructor's default argument can fit on one line at the wider limit. Declarations, comments, member order and defaults all stay identical. The source file that includes this header has the same four-space style and its project includes listed before system ones, so it probably wants the same pass. I can't enforce the style with a test. The existing tests for text() and record_done should still pass unchanged, which confirms nothing but whitespace moved.